The Information dialog (the bug-report page with its heading, explanatory paragraph, "KNOWN BUGS!", "* None" and "Bugreport!" lines, plus the OK button and window title) shows only fixed English text. Other dialogs in the application are being made to follow the user's chosen interface language, and this one still ignores it. The dialog should take all of its visible wording from the application's UI text table, so that a translated language shows up here as well. If the language changes while the program is running, the dialog should show the current wording the next time it opens.

Right now TfrmInfo sets every caption from a QStringLiteral inside its code. The window title "Information" and the "OK" button text are set in the constructor. buildBugPage() creates Label4, Label17, Label18, Label19 and Label20 through makeLabel with literal text. Nothing here reads the language settings, so a translated build still shows English in this dialog. The bug-report URL is different. UrlLbl1 shows BugReportAddress, and that is an address, not prose. It should stay as it is.

The sibling dialogs are moving to a per-dialog text binder, m_texts. Its windowTitle and caption calls tie a widget to a kx::settings::UiTextKey, and apply() pushes the current strings onto the widgets. TfrmDir and TfrmSysInfo call apply() from showEvent. I'll use the same pattern here, so each dialog behaves the same and a future language switch is handled in one place. The other option is to call uiText() once in the constructor, as TfrmDriveInfo does for its window title. That fixes the text when the dialog is built. A dialog that is kept around and reopened would then keep showing the old language. Registering the bindings and reapplying them on show avoids that.

Concretely, the window title binds to lng_info_caption and btnOk to lng_btn_ok, which is the key the other dialogs share for their OK buttons. Label4 binds to lng_info_bugs, Label17 to lng_info_text, Label18 to lng_info_knownbugs, Label19 to lng_info_none and Label20 to lng_info_bugreport. The labels are still built through makeLabel so that geometry and object names don't change, but with an empty QString as their text. The binder then fills them in. Word wrap, alignment, the Label4 style sheet and the fixed 400×413 size stay as they are.

The class needs a showEvent(QShowEvent *) override that calls m_texts.apply() before QDialog::showEvent. That adds a header declaration, and the member m_texts of the binder type has to exist in the class, probably declared alongside the other dialogs' bindings in the header. The source file needs the QShowEvent include and a using-declaration for UiTextKey. I still need to check that the binder's header is included, either through the dialog's own header or directly. The UiTextKey entries lng_info_caption, lng_info_bugs, lng_info_text, lng_info_knownbugs, lng_info_none and lng_info_bugreport must exist in the text table with English defaults that match today's strings. Otherwise the default language would change visibly.

One edge case is the long Label17 paragraph. A translation may be longer than the 372×90 area it gets. Word wrap helps, but the size is fixed, so the translation should be kept short. Another is whether the binder sets the text straight away at registration or only on apply(). If it only sets it on apply(), the labels stay empty until the dialog is first shown. That is fine for the user, but a test that inspects the widgets without showing the dialog would see blank text, so the test should show the dialog or call apply() first.

A test should build TfrmInfo and show it. It should check that under the default language the window title, the btnOk text and the texts of Label4, Label17, Label18, Label19 and Label20 match the table's strings for their keys. It should then switch the active language, hide and show the dialog again, and check that the new strings appear. It should also confirm that UrlLbl1 still carries BugReportAddress and that the OK button still accepts the dialog.